When the web folder is loaded, a file that passes the regular-file check but then can't be read is still served, as an empty page. Opening by path can also hang if the entry is no longer a regular file by the time it is opened. Only regular files that were actually read should be served; anything else should be skipped.

Today `LoadWebFolder` stats each entry and keeps it only if it has a known type and `S_ISREG` holds. It then opens the path with a plain `std::ifstream` and copies `rdbuf()` into a string. Nothing checks whether the open or the read worked, so a failure still stores an empty `WebFile` under `prefix + name`. The open itself is not restricted to regular files either. If the entry is swapped for a FIFO or a device after the stat, the open could block start-up.

The runtime layer already has `OpenRegularFileToRead`, which does that check at open time. I could call it here and loop over `fread` myself. But the token reader needs the same whole-file read. So I am adding one helper next to it that returns the whole file, or false when the path is anything but a readable regular file. `LoadWebFolder` then registers a file only when that call succeeds, and moves the content in. That means `<fstream>` and `<sstream>` are dropped in favour of `<utility>` and the runtime header. An empty regular file should probably still load as empty content. A test should check three things: an unreadable file is left out rather than served empty, a FIFO with a served extension does not stall loading, and binary files come through byte for byte.